An operation's work budget counts only the raw object bytes it takes from the file. A stream can decode to far more than it stores, or pass through a long chain of filters, and one operation then does unbounded work. Decoded output should count against the same budget.

Today the source file's Charge method counts the bytes of objects an operation takes from the file. Past a multiple of the file's size it raises Error, so objects that name one another over and over cannot keep one operation busy. DecodeStored, though, takes stored bytes and runs them through each filter in turn. Each filter is capped at kMaxDecodedBytes, but nothing counts the total. A small stream that inflates a great deal, decoded again and again, or a filter array with many entries, makes much work that never reaches the budget.

Rather than add a second, separate counter, I am passing the SourceFile into DecodeStored as budget and charging the size each filter yields. Decoding then draws on the same per-operation allowance. I am also capping the filter chain at kMaxFilters, eight, and rejecting more with error 321, since producers chain at most three. Every caller of DecodeStored has to pass the budget, so they all still need a look. The Charge comment needs to say that decoded bytes count too. Tests should check that a repeated high-ratio Flate stream eventually raises the budget Error, and that nine filters are rejected while eight are accepted.